The wizard's status list on the last page has no pictures for the state of each step, so an operator cannot tell at a glance which steps are pending, running, failed or done. The "Load Now" button also has no picture of its own. I want each step row to carry a small state picture: a hollow grey circle for pending, blue with a play mark for working, red with a cross for ERROR and green with a tick for OK. The pictures must stay sharp on high-DPI screens. The "Load Now" button should show the program's chip picture.

This file already draws the program's pictures with QPainter: the watermark, the program icon at a given size, and ProgramIcon, which I expect builds a QIcon from pixmaps made with the chip drawing. There is nothing yet for the step states of the status list, and nothing for the "Load Now" button. I want to keep drawing in code rather than ship image files. That matches the rest of the file and keeps the colours in one place: kDeepBlue and kMidBlue are already defined here, and I can reuse them for the working state.

The state picture is 16 logical pixels square. To stay sharp at any screen scale, I make the pixmap qRound(16 * devicePixelRatio) pixels on a side and set its device pixel ratio. Then the painter works in logical coordinates and I can draw every shape on a fixed 16-unit grid: a circle at 1.5 with diameter 13, and the play triangle, cross and tick inside it. The state is a plain int from 0 to 3, matching the four states the list uses. Anything outside that range returns a null QPixmap, so a caller can check isNull instead of crashing or showing a wrong picture. The ratio defaults to 1.0 in the header, so existing callers without a screen ratio still work.

For the button, I build a QIcon from the chip drawn at 32 and 64 pixels so Qt can pick the better size when the scale changes. The header comment says the picture is the chip with a green arrow. I draw it through DrawChip, so whether the arrow shows depends on what DrawChip paints, and that still needs a look. The status list code and the page that holds the button also have to start calling these two functions. The header needs the declarations with a comment that names each state's look.

The new wizard test can read each row's image through rowImage and check that a row shows the right state when a box comes up. A unit test should pin down that states 0 to 3 give non-null pixmaps of the right pixel size at ratios 1 and 2, that -1 and 4 give null pixmaps, and that the icon offers both sizes.